Signal::Label and Series::Label each carry their own copy of the same switch that turns a signal type into "----"/"LONG"/"SHORT", or "-"/"L"/"S" once 30 or more items are on screen. The two copies can drift apart. They should share one mapping. Output must not change, including Series still returning a single space for an unrecognised type where Signal returns an empty string.

Today both Label methods compute a short-form flag from n >= 30 and then switch over SignalNone, SignalLong and SignalShort with identical strings. The only difference is the fallback after the switch: Signal returns "" and Series returns " ". Because the mapping lives in two places, a new type or a changed label has to be edited twice, and nothing forces the copies to stay the same. I'll move the mapping into one helper in the anonymous namespace. It takes the type and a short-form bool and returns a string_view of a literal, which costs no allocation. It returns an empty view for an unknown type.

Signal::Label just wraps that in a std::string. Series::Label turns an empty result into " " so its fallback stays as it was. I want the threshold test to stay at the call sites, so the helper's meaning is "short or long form" rather than a count. Its comment notes that short form starts above 29 items. This relies on none of the real labels being empty, and none are. Tests should check both forms at n = 29 and n = 30 for each type on both classes. They should also check the differing fallbacks for an out-of-range value, if such a value can be built.